The main-window test file has grown a set of tests that depend on more than the code under test. One writes to and clears the product's real QSettings store. Others depend on screen geometry and window showing, help resources, synthetic drag-and-drop, or a samples folder that may be absent. The related LV-info, check and memo window suites have similar sample- and flow-heavy cases. I want the frame tests reduced to cases that run against the in-memory settings store and local fixtures, so the suite stays quick and predictable on any machine. The remaining behaviour checks should keep passing unchanged.

At present the frame fixture file covers a wide range. ToolbarAndStatusHints checks the window title, toolbar icons and the "Bereit" status text. RecentFilesInTheMenuAndInQSettings builds a CScriptedFrame with no store, so it uses the product's own QSettings under "Valdorhaus"/"Tessaron_Orvak", clears it, and counts positions in the file menu through the MenuTexts helper. SettingsRestoreAndStore shows the window and relies on the splitter and header sizes after processEvents, and on where geometry lands for positions on and off screen. HelpReplacesBothPanes loads help images and toggles the help view. OpeningFromOutside sends synthetic QDragEnterEvent and QDropEvent objects. SamplesOpenWithoutMessage walks the ORVAK_SAMPLES folder, or skips when it is missing.

What these cases share is reliance on the environment. Clearing a real settings location during a test run touches state outside the test directory. Geometry results depend on the available screens, and a show-then-process-events sequence depends on the platform's window system. The samples test either skips or runs over whatever files happen to be present. That is the cause of the unpredictability, not a defect in the frame itself. I could try to harden each test, for example by redirecting QSettings or mocking screens. But the fixture already offers an in-memory store and temporary-directory helpers, and the tests that use them, such as EnablingFollowsTheDocumentAndTheHelp, SaveProposesTheNameAndTakesTheTypeExtension, MessageBoxesSpeakGerman and OpenDialogTakesTheTypeFromTheFilter, are the ones I want to keep. So I will delete the environment-bound cases rather than patch them one by one.

The same reasoning applies in the neighbouring suites. In the LV-info tests I drop ButtonSetsEveryRateAtOnceAlsoWhenCancelled and the sample-based LvInfoSample case, and <functional> goes with them. In the check-window tests I drop the D84 save-while-asking case and the print/export gap case, along with the QAction and QTimer includes. In the memo tests I drop the P84 supplement round trip, the long-text placeholder case and the apostrophe sample. In every case the unaffected tests stay exactly as they are.

Inside this file, MenuTexts has no callers once the recent-files test is gone, so it goes too. The includes for QAction, QDropEvent, QHeaderView, QMenu and QMimeData served only the deleted tests. QFileDialog, QMessageBox, QPushButton, QSplitter and QStatusBar stay. The remaining tests still call frame.Action(...), so I need to confirm that the QAction type still arrives through a project header once the direct include is gone. MakeBid and Cell remain in the anonymous namespace and should still be in use; I will check that neither triggers an unused-function warning. The ORVAK_SAMPLES definition in the build may now be unused by this file, but other targets might still need it, so I will check before touching it.

There are a few edge cases to watch. The fs alias and any <filesystem> include may still be needed by remaining code, so I will not remove them blindly. If kTitle ends up unused, it should not trigger a warning. With the only product-store test gone, no test in this file should construct a frame without a store anymore; I want to verify that, because a stray default-constructed CScriptedFrame would bring the QSettings dependency back quietly.

There is no new test to add, since the task is narrowing. What should be pinned down is that the file builds cleanly, and that the retained cases still pass with only the in-memory store and temporary fixtures. Running the suite with no samples folder available should produce no skips in this file.